Command handlers in the script loader identify commands and their argument slots by bare numbers. Examples are the jump and call codes 42 and 43, the script-info code 94, the call record's label slot 0, and slots 0 and 1 of the script-info command. These numbers only make sense next to a comment, and nothing checks them against the command definitions. If a slot is added or commands are renumbered, the loader silently reads the wrong argument. Commands and their argument slots should be referred to by name, so that a mismatch fails to build instead of misbehaving.

Today the label-resolution pass reads each instruction's code byte into a uint8_t. It compares that byte against the local constants kCodeJump and kCodeCall. For the call command it skips every argument record whose first byte is not 0. That 0 is the call command's label slot, and only a reader who already knows the slot layout can tell. CmdScriptInfo is similar: it passes 94 to BindArguments and reads slots 0 and 1. Only the comment above it says that slot 0 is the target and slot 1 is the script number. Other command files carry their own copies of such numbers, such as the thread and wait codes and the variable-utility codes.

The underlying problem is that the command table and each handler keep their own copies of the same facts. My plan is to make the command code an enum, CommandCode, and to add a compile-time SlotOf(code, "name"). SlotOf looks up an argument's slot from the command's definition by the argument's name. A name that does not exist should make the constexpr evaluation fail, so a typo or a renamed slot stops the build. I could instead keep named integer constants in each file. That only moves the magic numbers around, and nothing would tie them to the definitions. A shared table of slot indices would drift in the same way.

In this file the loop casts body.codes[i] to CommandCode and compares it with CommandCode::kJump and CommandCode::kCall. The test on record[0] becomes a comparison with kCallLabel, which is SlotOf(CommandCode::kCall, "label"). kCallLabel must come out as 0, or label resolution changes behaviour, so I need to check the call definition's slot order. CmdScriptInfo gets local constants kOut and kScript. It also calls BindArguments(engine) without a code, which means the binder probably has to take the current command's code from the dispatch state. That change to BindArguments affects every caller. Error messages that built the command name from a passed code will likewise need something like CurrentCommandName. The count, the 1-based range check and the string-versus-number branch all stay as they are. The include moves from storage/files.h to storage/storage.h, which I take to be a rename that other files share.

Edge cases: the codes array stores bytes, so values with no command, like the gaps the old handler table listed, still get cast to the enum. That works as long as the enum's underlying type can hold every byte value. The code only compares the result and never switches over it exhaustively. The jump branch still needs at least one argument, and the 16-bit label rule for call stays in place.

Tests should check four things. A jump and a call with constant labels must still resolve to kResolvedLabel offsets. A call argument outside the label slot must stay untouched. CmdScriptInfo must give the file count when no number is given, the file name or value for numbers from 1 to count, and 0 or empty text outside that range. A static_assert that kCallLabel equals 0 would record the layout this pass relies on.